Expression nodes run a chain of arithmetic with constants one step at a time. A typical chain is the benchmark's ten steps of multiply, add, subtract and divide by numbers on an input. Each step makes a full pass over the block, so a long chain reads and writes the same memory again and again. I want such chains evaluated in a single pass. The results must stay bit-for-bit identical to the per-step block kernels on every path. Callers also need to choose among portable, vectorised, AVX2 and AVX-512 evaluation, because a yes/no "wide" choice is no longer enough.

Today `_MakeSteps` turns the compiled program into one list, `_steps`. A Constant followed by a binary operator merges into a CallWithConstant. If an Input comes before that Constant, the two fold into InputWithConstant. `_Run` walks this list once per block, and every CallWithConstant is its own call to `withConstant` or `wideWithConstant` over `count` floats. For an expression like the benchmark's ten-step chain, that means ten passes over the same stack slice. The kernel code is cheap, so memory traffic dominates. `Evaluate` takes a bool `wide`, and `_lastStepWritesOut` tells `_Run` that the final step writes straight to `out`.

I want a second plan next to the first instead of rewriting the existing list. `_RunFrame` and `_FrameOp` depend on the per-step list and its `frameOp` codes. The portable path should also stay as the reference. So I put the steps and the last-step flag into a `Plan` struct. `_plan` keeps exactly what `_MakeSteps` built, and `_fusedPlan` is derived from it by `_MakeFusedPlan`. That pass scans for runs of fusable steps. The first step of a run may be CallWithConstant or InputWithConstant. Every later step must be CallWithConstant. Each step's code must satisfy `ExprOperators::AppliesLaneByLane`, because only operators that act per lane can be chained inside one vector pass. A run of fewer than two steps gains nothing, so it is copied across unchanged. A longer run becomes one Fused or InputFused step. That step records `first` and `count` into a shared `_fusedSteps` array of (code, constant) pairs, so evaluation does not allocate. A run always ends with a constant-operand step, so the fused plan's last-step-writes-out flag equals the plain plan's.

The bool becomes a `Kernels` enum with four values: Portable, Fused, Wide and Widest. Portable uses `_plan`, and the other three use `_fusedPlan`. Wide and Widest pick the AVX2 per-step kernels. The fused runner is `ExprRunFusedWidest`, `ExprRunFusedWide` or `ExprRunFused` depending on the choice. InputFused reads the input in place and pushes its result; Fused pops one slice and pushes one back. Either writes to `out` when it is the recorded last step. `_RunFrame` keeps walking `_plan.steps`, so single-frame runs never meet the new kinds. `_FrameOp` still needs cases for those kinds so the switch stays exhaustive; they fall through to the generic return and are never used. `Parse` must reset both plans and `_fusedSteps`, then build the fused plan after the steps.

There are edge cases. A run cut by a library operator or by a Call such as `pow` or `max` has to end at that step. Constants may be zero, subnormal, huge or overflowing. These constants are part of why exact equality matters, since a fused kernel that reassociated or flushed denormals differently would diverge. An input-led chain should write directly to the output when it is the whole expression. It should go to the stack when it feeds a later Call.

Outside this file, the header gains the enum, the `Plan` struct, the new Step fields and a `GetFusedStepCount` accessor. The expression node chooses its `Kernels` value when the program is compiled, from the processor-support checks. The fused runners themselves live with the operator kernels, and I still need to confirm that `AppliesLaneByLane` matches what they implement.

The tests should run every expression under each `Kernels` value the processor supports. That covers the whole buffer, frame by frame, and awkward split sizes, all compared bit-for-bit against applying the instructions one by one. Cases should include the benchmark text, chains cut by library operators, comparisons and extreme constants. A check on `GetFusedStepCount` should show that the benchmark chain really fuses.